Two things in the layout analysis are awkward. First, when «fast» is on and the hand holds two pairs (or a full house), MO_Change2 values no pair at all, yet the result line still reads like an answer: "[0,0] = -10000,…". It should say plainly that there is nothing to exchange, and the status bar should say why. Second, the window names a layout in Russian prose that cannot be typed back in. A layout should be written in the command line's notation, for example "AH KS XC 3C XD / XS, bought 5D, out 2C 7H". The same notation should also be accepted as input, with clear refusals for bad input.

Right now RunLayoutCommand always builds the Change2 line as "MO_Change2 [First,Second] = " followed by the value in FormatFixed. With the fast switch on and two pairs or a full house, the driver values no pair. PairCount is then 0, and Value keeps its starting -10000. The line then reads like a real expectation for cards 0 and 0, which it is not. I plan to branch on PairCount == 0. In that case the line becomes "MO_Change2 нечего менять: -10000", short enough for the memo beside the raise table. Seconds(...) stays the first part of the status, and I append the reason to it: «fast» does not split two pairs and a full house, and at most one card is free. When pairs were valued, the line stays exactly as before.

The other half is the layout notation. The window's LayoutLine writes "расклад: 10 Треф, …; дилер …" through a local CardName. It also scans the view deck itself for the cards out of play. None of that can be tested without Qt, and none of it can be read back. I plan to move the writing, the out-of-play scan and a reader into the analysis layer next to RunLayoutCommand, declared in its header, so the window and tests share them. The notation matches what `analyse --best` prints. The dealer's card follows "/". A bought card that lies face up is written as ", bought X". The cards out of play are written as ", out …".

The out-of-play rule comes from the old loop. A card counts when its deck Value is not positive and it does not lie face up on the table, either as a player card or as the bought card. A player card lying face down that the deck marks as taken therefore shows up under "out". The output goes in deck index order, with suit as (index-1)/13+1 and value as (index-1)%13+1. For the test that order is KS, then 2C, then 7H.

The reader has to be forgiving about form and strict about content. Blanks, commas, semicolons and tabs only separate tokens, and "/" is a token even with no spaces around it. Case does not matter and "10" means X. A sixth card before "/" is the bought card. Without a bought card, the bought slot lies face down and keeps the card it had. Every player card comes back face up. The refusals must each name the fault:
- no "/", or "/" twice;
- a token that is not a card;
- the wrong number of cards on either side, with the count given;
- "bought" with no card after it, or "bought" twice;
- "out" placed before the dealer's card;
- the dealer's card also held by the player or listed as out;
- any card named twice.

Every refusal starts with "Расклад не введён: ". On refusal, neither the layout nor the out list may be touched, so the parser should build its result in locals and assign only at the end.

In the window, the memo has to name the layout in this notation. The detail sink should collect the exchange lines rather than append them straight away, so the layout line can go first. The raise grid should also be cleared before a raise fills its single row. I still need to check how the window wires the layout field to the reader.

The tests should pin down several things. The fast two-pairs case needs its exact line, the status text, Value -10000, First 0, and no sink calls. Writing then reading must give back the same text. The lenient input forms need checks, and so does the bought card kept face down. Each refusal message needs a case, with the layout and the out list left exactly as they were. The out-of-play test should cover a card marked as on the table, a face-down player card, and the order of the output.